The shared-section accessors treat any 4- or 8-byte field at any offset as whole whenever it stays inside one 64-byte cache line. That is too generous: some x86-64 processors split an unaligned access at an aligned 8-byte word, so a field can be read half written even inside a line. The code also runs C++ atomic operations on misaligned objects, which the language does not allow. Any offset should be moved by one machine access, with the real split points stated so that readers can guard against them. Tests should cover every offset.

Today SharedLoadU32, SharedStoreU32, SharedLoadU64 and SharedStoreU64 cast the byte pointer to a plain uint32_t or uint64_t and call __atomic_load_n or __atomic_store_n with acquire or release. A static_assert requires 64-bit pointers and lock-free long long. Beside them, kCacheLine and CrossesCacheLine state the contract: a field inside one 64-byte line is whole, and only fields that cross a line need guarding. Callers build on that. The block 3 change counter is pinned by a static_assert to one line, and a variable's value is guarded by its time only when ValueCrossesLine says so.

Both halves of that are wrong. An atomic builtin on a misaligned address is undefined. The compiler may assume alignment it does not have, and the thread sanitizer has its own view of such an access. The cache-line promise is also stronger than the hardware gives. Where a field crosses a naturally aligned 8-byte word, the processor may split the access there. Some processors split only at 32 or 64 bytes, but I cannot count on that. So a value that sits within a line yet crosses an 8-byte word is read unguarded today and can come back torn.

I do not want to align the fields, because the offsets are part of the layout. So I keep one machine access per field. An unaligned field cannot be an atomic object, so I read and write it through a volatile pointer to an alignment-1, may_alias integer type. Volatile keeps the compiler from splitting, merging or dropping the access. atomic_signal_fence on the proper side gives compiler-level acquire or release ordering. On x86-64 the hardware already keeps loads in order with loads and stores in order with stores, so that is enough. I make that dependency explicit with an #error for anything but x86-64, in place of the old static_assert. These functions carry no_sanitize("thread"), since their races are the protocol's own.

For 8-byte fields I drop the unaligned 64-bit load. Readers instead read the naturally aligned words a field lies in through a new SharedLoadAlignedU64, a real atomic acquire load that is always whole, and piece the field together from those words. The 64-bit store stays as a volatile store. The comment now says plainly that each part is whole, the two together are not, and the users guard what they read. kCacheLine and CrossesCacheLine go away.

The callers then have to change. The counter's static_assert goes, and the counter becomes a hint whose torn reads only cost or defer a walk. Guarding must apply to every value, not just line-crossing ones. The "writing" mark has to be visible in either part of a time split at an 8-byte word, which probably means an all-ones mark and stamps that never start with 0xFF. A time is then read by reading the upper part before and after the lower one. Both blocks 3 and 5 probably need this, and their code still needs a careful look.

Tests should pin the real split points. One test should hold every row of 64 (values at every offset of a line) plus dynamic items, some crossing a line, with writers flipping them while the driver scans. It should wait for a count of values, not a fixed time, and see only written values. Another should stage half writes directly, with the mark cut at each byte and the value half old at each byte, and check that none is read and that the finished write is.